In Profi mode, copies of unknown year and stamping place are ignored. A coin holding such copies still shows every empty variant as missing in searches, missing counts, tab icons and additional-coin checks, and those copies never appear as offered. Such copies could be any variant, so the coin's variants should count as held and the copies should be offerable.

Today each caller of the coin class decides "missing" and "offered" for itself. getMissingVariants counts a cell when it is visible and numbers(y, s) is zero. The search filters test copies(hit) == 0. The offer list tests isVisible(y, s) and numbers(y, s) > m_min. None of them look at the (0, 0) unknown cell. Fixing each caller separately would let them drift apart again. So I am declaring missing(y, s) and offered(y, s, min) on the coin, with one rule written once. A real variant is missing when it is visible, has no copies, and the unknown cell is empty too. The unknown cell itself is never missing. The unknown cell is offered only when the coin is visible at all, while a real variant must itself be visible.

getVariantsToOffer then has to cover the unknown cell as one more entry. The offer list must not print the "not issued" dash on the unknown row. Held in search becomes "not missing and the coin has copies". Tests should pin down the tab icon behaviour: a copy of unknown year and mint turns a "missing" tab back to coloured. They should also check that a coin whose variants are all hidden offers nothing.